In the operation log I can see that a record was added or changed, but I cannot open it to see what it holds now. I need to open a line's record without passwords showing, and bookings confirmed into the locked period should be marked as such.

Today the header gives OperationLogDao only log-related calls (such as Write, Query and Kinds) and nothing to fetch the row a log line points to. I am adding RecordFields(table, id), which returns each column of that table with its current value, in the table's order. It resolves the table name only against Schema::Tables(), case-insensitively, and requires an Id column; any other name throws DbError before a statement is built. It returns an empty list when the record is gone. Columns whose name contains "Pass" show RecordSecret(), as does a SysSetting's value when its SettingType contains "Pass". The window adds a 查看记录 button and a double-click handler. Each handles three cases: no row selected, a line with no record, and a record deleted since.

For lock overrides, I want a scope object instead of passing a flag through every call. LockOverrideScope bumps a thread_local counter, and Active() reports it; probably Operation.LockOverride gets filled from it elsewhere. Write should add the note only when BookedOn is valid and on or before LockDate(). Tests should pin the employee fields, the masked LoginPass, both refusal messages, and the throw on a table name the books do not have.